The numeric indexes of setting items (rain coefficient, battery alarm, access point, rain criteria, measurement and others) are declared separately in several places: the settings-file keys, the wizard, and individual dialog classes. The copies use different names for the same item, and nothing keeps their values in step. Each item index should be defined once and shared by the pages, the wizard and the settings file, so one edit cannot leave the others disagreeing.

Today the settings-file parser sets each entry of work.m_flags using indexes from the settingfile namespace: sf::kItemRain, sf::kItemBattery, sf::kItemAccessPoint, sf::kItemRainAlarm and sf::kItemMeasure. The writer switches on those same constants. Meanwhile the wizard's anonymous namespace, CDlgMainSystem and CDlgNetsSim each declare their own copies, such as kItemBatteryAlarm = 6 or kItemAccessPoint = 11, and the measurement page uses other names again. The values happen to agree now, but only by hand. I will put a single enum of item indexes next to g_settingItems in the settings-items header, since that table is what these numbers index. I will drop the copies in the file-keys header and in the dialogs, and include the header wherever the names are used. I am placing the enum there rather than keeping it in the file-keys header because the pages and the wizard have no reason to depend on file keys.

The values must stay exactly 3, 6, 11, 21 and 22 for the file items. The writer prints the raw index after "//", so any renumbering would change what the file contains. The parser needs the new names: kItemRainCoef, kItemBatteryAlarm, kItemRainCriteria and kItemMeasurement. Because the enum is unscoped and at namespace scope, the old class-scope constants have to go to avoid shadowing. A round-trip test should write and then parse a file and check that the same m_flags slots come back set.